A control's font only reports a change after it has happened. Controls whose layout may still be waiting (a form without a window, and what is on it) need to settle that layout first, while the old face, size, colour or style is still in force. Every kind of font change, including Assign, should give that notice beforehand.

Today each TFont setter and Assign writes the new value and then calls the virtual Changed, which TControlFont forwards to the control's FontChanged. Now that RequestAlign on a container without a window only marks the layout as pending, a change that the laid out controls must see has to find that layout already run. For the font, only the font itself knows a change is coming, because callers can edit it in place through its setters or Assign, not only through control methods. So I am adding a virtual no-op Changing to TFont, called just before each write. TControlFont overrides it to call a new virtual FontChanging on its control, which is also a no-op by default, so controls that care can run their waiting layout there.

The setters keep their early return on an equal value, so no notice is sent when nothing changes. Assign calls Changing unconditionally, matching its unconditional Changed. That includes the parent-font copy, which probably goes through Assign. Tests should pin down that Changing comes before the field is written and before Changed, for every setter and for Assign, and that it is not sent when a setter gets the current value.